With two Notecast plug-ins on one JACK server, the second one's client is renamed to "Notecast-01", but the control still behaves as if it owns "Notecast:out". It can make kept connections from the wrong port and count the other plug-in's connection as its own. Each plug-in should connect from, and check, only its own port.

Right now `ownJackPort()` returns the plain "Notecast:out" unless a system port is open. In that case it scans the chosen port's connections for any "out" port whose client `isNamedAs` Notecast. `connectionMade` has the same looseness through `isOwnPort`. Both accept any Notecast-like client. So a second plug-in on the virtual port makes its kept connections from the first plug-in's port, and when opened to a system port it can pick up or accept the first plug-in's connection. The cause is that the control never learns the name JACK gave its RtMidi client. Matching by name family cannot tell the two plug-ins apart.

My fix is to record `ownClient_` in `connectSystem`. Just before RtMidi creates its client, I ask the watch for the first free name in JACK's renaming order. The catch is a race: another program could take that name in between, and I note this in a comment. `ownJackPort()` then becomes a const concatenation, `isOwnPort` goes away, and `connectionMade` looks for exactly `ownJackPort()`. I still need to check that the watch's own client under `kClientName` does not distort the free-name lookup. A test should open a first control on the virtual device, then a second control with a kept synth connection. It should check that the synth's only connection is "Notecast-01:out".